Start-up unpacks the cursor files before the cabinet's first frame, which slows down its appearance. The unpacking should move to after that first frame. A cursor needed sooner, for example when the pointer arrives early, must still get its files in place before they are read, so that it never loads a missing or stale file.

Today the cursor table keeps the files registered through CarregarArquivoAoPrecisar in m_pendentes and reads them all in carregarPendentes the first time a cursor is needed. The start-up now unpacks the cursors only on the first paint, so the pointer can ask for a cursor before the files exist. I want the table to take a one-shot callback that it runs just before it reads the pending files. Then the main window can hand it the unpacking of kCursores, which is probably guarded with a QPointer. Whichever comes first, the first paint or the first cursor, does the work. The other approach would be to have the window check the files itself before every cursor use, but only the table knows when the read actually happens.

The callback is taken out with std::exchange, so it runs at most once. It is skipped when nothing is pending. A later call replaces it, and Limpar drops it along with the pending files. A test should check four things: it runs once and before the reads, it does not run when nothing is pending, it does not run after Limpar, and a second registration replaces the first.